The manifest reader for user units and the update checker's version document both hand downloaded or user-supplied JSON to a parser that recurses and reads numbers without overflow checks. Today each has its own nesting pre-check, the two differ in how they treat quotes and closing brackets, and neither limits how long a number may be. I want both places to refuse, before parsing, any text that nests too deep or holds a number of more than 17 digits or an exponent past three digits. Numeric manifest fields given as strings should also read in a predictable way.

Right now `fillFromManifest` calls a local `nestsDeeperThan`, which counts brackets outside strings. It treats single quotes as string openers too and never lets the depth drop below zero. `VersionDocument` has its own private `nestingWithin`, which only knows double quotes and lets the depth go negative. That gives two guards in front of the same parser that disagree on edge cases. Neither one looks at numbers, so a manifest or update body with a very long digit run, or a huge exponent, reaches the parser unchecked. The parser reads numbers without overflow checks, so the text has to be bounded before it gets there.

I want a single admission check in the device layer that both callers share. It takes the text and a depth limit and refuses nesting past the limit, any number with more than 17 digits before the point or more than 17 after it, and any exponent longer than three digits. The manifest keeps its limit of `maxJsonDepth` and the version document keeps `maxJsonNesting`. I prefer this to extending one of the two existing scanners, because copying number rules into both would widen the drift I am trying to remove. Both private scanners go away.

Number fields in the manifest currently go through a plain `(double)` cast of the `var`. That is fine for real numbers but vague for strings. I will read every number through the shared helper's number reading, so a string counts by the integer it begins with. An `intFrom` wrapper saturates that into the int range for `num_param` and the parameter min and max. `idFrom` needs more care. A non-zero number still truncates, and if truncation gives 0 it becomes 1, so an id like 0.5 stays declared. A string such as "0.5" probably reads as 0 by its leading integer, though, and it should still count as declared. For a string, then, I fall back to asking whether it contains any digit from 1 to 9. "0" stays 0, "none" stays 0, and "0.5" or a thirty-digit string become declared ids.

In `VersionDocument::versionIn`, the old code only parsed when the nesting check passed, and otherwise fell through to whatever followed. That probably meant trying the text some other way. An object the guard refuses is not a version line either, so when the trimmed text starts with `{` and is refused, I return empty at once. The header comments for `fillFromManifest` and `versionIn` need updating to name the digit bound and the string rule.

The edge cases sit at the boundaries. Seventeen digits must pass and saturate to `INT_MAX`, and eighteen must fail, with the same split for negative values and for digits after the point. A three-digit exponent such as 1e308 passes and saturates, while four digits or an absurd exponent like 1e2147483648 fail. A refused manifest must leave the record untouched and give the unreadable-manifest error when a unit is read.

For tests, a `ManifestNumbers` table runs `num_param` through those cases. It checks `fillFromManifest`'s result and `numParamDeclared`. It also checks the error from reading the unit: either unreadable, or the mismatch message quoting the saturated count, with negative counts declaring nothing. `ManifestIds` gains the string cases "0.5", thirty digits and "none". On the update side, a loopback body with a 17-digit `build` field should still yield version 1.1.4, and 18 digits should give `unreadableText` with an empty version.